In the soak test, the helper that renders a plan's fault as text has a name that misdescribes its job. It produces the value handed to the radio simulator process as its fault argument, and also appears in failure messages. It should be named after that role so readers of the soak harness understand what the string is for. Behaviour must stay the same.

FaultSpec takes a Plan and returns the entry in kFaultNames for p.fault. It appends ":" and p.arg when the fault is Noise or any fault at or after ShortBlock. Soak uses it twice. Fail uses it to label a failing transfer on stderr, and the run path passes it straight into the CSimProcess constructor alongside bin, dir and radio. The main consumer is the simulator's command-line fault argument, and "spec" doesn't say that. I'll rename the function to FaultArgument and its local from spec to text, which is a bit more neutral.

This is a pure rename. The name lookup, the Noise/ShortBlock condition and the ":"+arg suffix all stay exactly as they are. Both call sites in Soak need updating. I should probably grep the rest of the project for any other FaultSpec users, although it looks file-local. No new test is needed. The existing soak run should still start radiosim with the same argument string and print the same failure text.